In the Options dialog's General page, two rows are built by hand. One is the save path box with its folder button. The other is the font name combo with its size spin box. Each builds its own horizontal layout, even though the page already has a small helper for laying out a row of widgets. That helper always packs widgets to the left, so it cannot give one widget the spare width, and that is why these rows were written out in full. I want one shared way to build all rows, including those where the first control stretches, so the page stays consistent and shorter.

The `Row` helper puts each given widget under a fresh container, adds it to a zero-margin horizontal layout, and ends with `addStretch(1)`. The spare width therefore always sits empty at the right end. That suits a control followed by a small button. The save-path row and the font row need the opposite: `edtPath` and `cbbFontName` should take the width, and `btnPath` and `seFontSize` should sit at their natural size. `CreateGeneralPage` gets that by building `pathRow` and `fontRow` by hand, each with `addWidget(..., 1)` on the first widget. That is the same boilerplate as `Row` with a different stretch.

I could write a second helper, but the two would differ only in where the stretch goes. I would rather give `Row` an `AStretchFirst` flag that defaults to false, so every existing caller keeps its current behaviour. When the flag is set, the first widget gets stretch factor 1, the rest get 0, and no trailing stretch is added. When it is clear, every widget gets 0 and the trailing stretch stays. I find the first widget by comparing it with `*AWidgets.begin()`. If the same pointer appeared twice that test would be ambiguous, but `setParent` and `addWidget` would not handle a repeated widget sensibly anyway, so it does not matter. Nothing calls `Row` with an empty list, and with the flag set, an empty list simply yields an empty row. The comment above `Row` needs to describe both modes.

Both hand-built rows then collapse to `form->addRow(label, Row(page, {...}, true))`. The buddy labels still point at `edtPath` and `cbbFontName`. `Row` reparents these widgets into the row container just as the manual code did by adding them to the layout, so object names and signal connections stay as they are. The font combo keeps its minimum contents length, so it still has a sensible floor when the dialog is narrow.

A layout test should open the dialog through the Options command, widen it, and check two things. In the path row, the line edit's width should grow while the tool button stays at its size hint and sits flush at the right. The same should hold for the combo and spin box. A row built without the flag, such as the URL-list count and clear button, should still keep its controls at their natural width on the left.